The RAII wrapper for Win32 find handles, which closes them with FindClose, is defined privately inside one installer patch source file. Other Windows code that enumerates directories cannot reuse it. Make it available from the shared Windows handle utilities so directory searches manage their handles the same way everywhere.

This file declares find_handle_traits and the find_handle alias in its anonymous namespace. The traits set INVALID_HANDLE_VALUE as the invalid value and call FindClose, on top of the generic unique_handle from common/unique_handle.hpp. The shared common/windows/win_handles.hpp already defines file_handle the same way, with CloseHandle. A second find wrapper in another file would duplicate this one, and a copy could easily drift, for example by calling CloseHandle on a search handle. The right home is next to file_handle, not a new header. A note there can say the handle comes from FindFirstFileW and FindFirstFileExW.

Here I drop the local definition and include win_handles.hpp in place of unique_handle.hpp. That header probably still pulls in unique_handle, but I need to check it. Since the type keeps its name, the code in this file that uses find_handle should build unchanged. It will now resolve to the shared type instead of an anonymous-namespace one. I also need to search for any other file-local copies of these traits that would clash or should be removed. A test should check that a find_handle from a real FindFirstFileW search closes without error and that an INVALID_HANDLE_VALUE result is reported as empty.